SpinEngine's operations take their casino inconsistently: play and restakeAdvice use an implied current casino, while undoSpin needs a setting id and a casino. Every operation should act on an explicitly given casino and return what the board draws afterwards. The benchmark has to call the engine the same way.

Right now the benchmark loop in benchWheel times three calls. It plays a random label with engine.play(label), which has no casino argument. It calls engine.restakeAdvice() with no arguments. It undoes with engine.undoSpin(app.settingId, casino). The benchmark already holds casino for the undo, so it is inconsistent that play and restake pick the casino some other way. The engine's interface is changing so that play, undo and restake each take the casino and answer a board state. The board follows its own CurrentCasino. Because of that, the benchmark has to pass the same casino to all three calls.

The ops loop stays as it is, and so does the early return when o.status.ok is false. Only the call signatures change. Each timing now covers the outcome the call returns, which carries the board state. That may make spin, undo and restake slower, so the numbers are probably not comparable with earlier runs. The engine tests need the same update: play and the helper take t.casino, and undo drops the setting id. A test should pin down that two undos after two spins leave no judged verdict tallies.